Each console test file carries its own copy of the same support code: a fake clock, a helper for a fixed date and time, accessors for the console window, its page and its timer periods, file read and write helpers, a ZIP name lister, an invigilator-side peer, and a config folder. The copies have drifted. One writeFile returns a bool and another asserts. One Invigilator takes the local address as a QByteArray, another as a defaulted const char*. Only some copies keep the peer's identity or can read for a fixed time. I want one shared version that every console test uses.

The shared flow header already gives the tests a way onto a running client. It has ServerConfig, which writes a "[Server] IP=" config.ini into a temporary folder and points exam::ConfigFolderVariable at it. It also has Service, window lookups, key helpers and closeAll. The console-specific helpers are not there, so the console tests define them again in their anonymous namespaces: fakeNow and fakeClock, at, console, page, period, readFile, writeFile, zipNames and Invigilator, though the cost test defines only fakeNow, fakeClock, at, console and page. The invigilator-access test also has its own ConfigFolder, and one test keeps its own copy of Service. The copies have drifted apart. Fixing something in one leaves the others behind, and a test writer has to know which variant a given file holds.

I'll make ServerConfig a thin subclass of a general ConfigFolder. That class takes the raw config.ini contents and writes no file when given a null array, because the invigilator tests need the case where config.ini is missing. It keeps the environment variable set for as long as the object lives, and children inherit it. ConfigFolder writes with a plain QFile, so the class doesn't depend on writeFile. The existing ServerConfig constructor still builds the same string, so its callers are untouched.

For the console helpers I'll choose the most capable variant of each. writeFile returns a bool and doesn't assert. A QVERIFY inside a non-void helper can't return anything sensible, and a caller that cares can wrap the result in QVERIFY itself. Invigilator takes the const char* address with a default of 127.0.0.1. It keeps the identity string the client uses for the peer and offers both receive and receiveFor. The invigilator-access test passes a QByteArray today, so its call sites probably need .constData() or a literal, and I still need to look at each one. receiveFor reports whether the connection is still open as the inverse of peer::readNow, the same way the existing copy does. I also need to reach the accepted socket of a Service, so I'll add connectionFd.

The clock becomes testNow and testClock, declared inline so every translation unit that includes the header shares one variable. That matches how each test used its file-local one. The page accessor changes from GBK("选择夹1") to Text::fromUtf8("选择夹1"). I'm assuming both produce the same Text for that name, since the window's page key has to match. If they don't, consolePage will quietly look up the wrong page, so a test that asserts on page numbers should confirm this. The header needs QDir, QFileInfo, clock/DateTime.h and clock/IntervalTimer.h for makeDateTime and the timer's period.

Each test file then drops its local copies and brings the shared names in with using declarations. Anything that assigned fakeNow or called setClockSource(fakeClock) has to move to flow::testNow and flow::testClock. One unqualified console() call in a label setter becomes flow::console() to avoid ambiguity. Callers of page() move to consolePage(), which is a rename I'll have to chase through each file.

As for tests, this is test support, so the existing console, invigilator-access and cost suites are the check. They should compile against the shared helpers and behave as before, with zipNames still validating CRCs through Python and the Invigilator identity matching what the client logs for the peer. A test without a config file at all should confirm that ConfigFolder leaves no config.ini behind for a null array.